The open workspace window, and the curve windows that hang off it, are found through process-wide globals. They do not belong to the application context the rest of the app is wired through. So two contexts, such as two test fixtures, cannot each have their own workspace. Test state also leaks between them. Finding the workspace or an open curve window should be scoped to a given application context, just as the other subsystems are.

At present Frm_transact keeps a static QPointer, s_instance, and its static instance() returns whatever that global points at. The curve windows do the same: frmguang::instance(), frmguangshu::instance() and CurveWindow::openWindow() take no arguments, so they probably read similar statics. This breaks the rule that subsystems reach each other only through the AppContext. main() also shows the problem: the progress workspace locator is set up before the context exists and calls the global lookup. I'll change these lookups to take a const AppContext& and drop the static pointer and the QPointer include from the header. The window is probably then recorded in, or reached through, the context it belongs to. I still need to check where the context keeps the workspace reference and how it gets cleared when the window is deferred-deleted.

In main() the locator must be built after the context and capture it by reference. This is fine only because the context outlives the progress object's use, which is worth checking. Every caller has to pass a context: the test fixtures pass *context, and the capture end-to-end teardown passes rig.context. frm_listview::instance() stays global for now. The tests need to keep pinning down these behaviours under the context-scoped lookup:
- the lookup returns nullptr after close, after a refused or missing picture, and after deferred delete;
- opening again returns the same window;
- the vertical and horizontal curve windows are each found, or reported absent, through the context.